The database build and inspection code currently lives in a `tool` namespace, although it is database work and not command-line tooling. Its settings and result structs also use camelCase member names (kindMaps, defaultKind, osmDirection, outsideBox, and others), which clash with the snake_case used elsewhere. The shared pieces it relies on, such as the error types, kind tables and text helpers, belong to `host`. I want the build code to sit under `db` with snake_case members. The Python binding should keep working unchanged, with the same option names, result keys and error behaviour as today.

This binding file handles camwarn.build, camwarn.info and the kind helpers. Build fills a `tool::BuildSettings` from the Python options dict, calls `tool::BuildDatabase` with the GIL released, and copies the `tool::BuildResult` into a dict. Info calls `tool::DatabaseInfo` and turns a `tool::Error` into DatabaseError. ParseKinds and KindTable reach `tool::ParseKindRange`, `tool::KindRange`, `tool::Kinds` and `tool::KindInfo`. Every one of these currently goes through `tool`.

The move puts BuildSettings, BuildResult, BuildDatabase and DatabaseInfo in `camwarn::db`. It also renames kindMaps, defaultKind, osmDirection, outsideBox and the other camelCase members to snake_case. The build code now calls `host::Error`, `host::UsageError`, `host::Kinds`, `host::KindInfo`, `host::Trim` and `host::Quoted` by their `host` names, so that is where they live. The old `tool` spelling probably only compiled through a using-declaration or because the code shared the namespace. My plan is to stop relying on that and name each symbol where it lives. I will not add a `namespace tool = ...` alias here, because it would hide where things are and preserve the confusion. ParseKindRange and KindRange go to `host` as well, next to the kind table they read. That placement is an inference; I still need to confirm they are declared in the `host` kinds header.

Only the C++ side changes here. The Python-facing strings stay the same: the option keys "kind_map", "default_kind" and "osm_direction", and the result key "outside_box". The Python-visible behaviour therefore does not move. The catch in Info is the one edge case to get right. If `DatabaseInfo` now throws `host::Error` and I kept catching some other type, the failure would escape as a generic exception instead of DatabaseError. That is why the catch clause has to name `host::Error` exactly. The ParseKinds comment says a usage Error becomes ValueError. That depends on an exception translator registered elsewhere, which probably has to be retargeted from `tool` to `host` as well, and I still need to check it. Any other binding file or the CLI that uses `tool::` or the camelCase field names also needs updating, along with the includes if the headers moved.

A test should pin down the Python contract. Build with kind_map, default_kind and osm_direction should produce the same result dict keys, including outside_box. An out-of-range masks value should raise ValueError with the "is out of range" message. camwarn.info on a missing or corrupt file should raise DatabaseError, not a bare RuntimeError. The kinds test should check that a bad range raises ValueError and that KindTable returns the same name-to-number entries.